Text shaping (HarfBuzz, hb-subset, the font library) is linked straight into libveskpdf.so.2, so every program using the PDF library pulls in those dependencies even if it never draws embedded-font text. The wanted outcome is a PDF library that loads the text engine as a separate module only when needed. If the module is missing, the failing PDF calls return a clear "unavailable" or "not supported" code instead of breaking.

Today TextDrawer builds a LineShaper directly from FontLibrary::shared() and calls the free functions paragraphsOf, breakLines and LineShaper::rightToLeft. EmbeddedFonts subsets fonts with its own hb-subset code. All of this binds libveskpdf.so.2 to HarfBuzz at link time. I want the shaping code to live in a module, with the library reaching it through a text engine (text/TextEngine.h) it gets at runtime. For the shaper header that means objects made in the module are used across the boundary through vtables, save for inline accessors that read their fields. I give LineShaper a virtual destructor defined out of line, because the library destroys shapers the module made. I make shape() virtual because the library calls it. FontFace gets the same treatment: virtual pdfWidth, a virtual destructor, and a new virtual cut() that takes over the subsetting from EmbeddedFonts. The header no longer needs FontLibrary's definition, so a forward declaration replaces the include. That keeps the library's view of the header free of the library internals. I delete copying, since a copied shaper would slice and share state.

Inline accessors such as failedFonts() still compile into the library and read fields directly. That works only while the layout agrees on both sides, and I think that is acceptable because both are built from one header. Tests should pin down that drawing embedded text still shapes and subsets the same way through the engine. They should also check that a missing module makes CreatePdfCollection and the signing writers return their unavailable codes rather than crash.